When the server moves a folder across the edge of a mount inside the sync folder, the local copy stays at the old place and the move is never followed. The folder should come down at its new place, its old synced copy should go, and locally changed files should be kept and uploaded, as already happens for files.

In placeFolder, when the local rename fails and lastRenameCrossedMount reports a mount edge, the code calls skipFolderAcrossMount. That function only logs once per pass and returns true. The old folder stays with its rows. The history replay then treats the item as done, although the local tree no longer matches the server. The file path already handles this case by removing the old copy and downloading at the new place. Folders need the same treatment. I'm replacing the skip with moveFolderAcrossMount, which takes the old row and a moved copy whose parentId, name and fullPath are set to newParentId, newName and newPath. It deletes the old local folder through deleteLocalFolder, which keeps anything that was changed locally, and drops the old rows. Walking the new place is controlled by a walkNow flag.

From the history replay I pass false. Walking a server subtree in the middle of a replay seems risky, so instead the pass is asked for a full walk of the server tree through FullSyncNeeded, and the function returns false. followServerMove, which is already walking the tree, passes true. If deletion fails, an AccessError is recorded unless a stop was requested or an earlier error is already set. The tests should check both move directions across the mount. They should also check that a file changed locally stays at the old place and is uploaded from there.